Several NLS tests switch the process into a decimal-comma locale (de_DE.UTF-8 under a test LOCPATH) by hand, repeating the same save, set, probe and restore steps each time. If an assertion fails partway through a test, the old locale is never put back, and later tests can run under the wrong locale. I want one shared, reliable way to enter and leave that state.

Today each of these tests reads the current locale with setlocale(nullptr) and copies it into a string, defaulting to "C". It sets LOCPATH through vxtest::ScopedEnv and asserts that setlocale to de_DE.UTF-8 succeeds. Some tests then check that snprintf of 0.5 with "%.1f" yields "0,5", and the last line of the test restores the saved locale. The trouble is that ASSERT_NE and any other ASSERT return early, which skips that final setlocale. Only LOCPATH comes back, because it is scoped. The same block is copied, with small differences, across the time-parse, time-format, number, currency and number-read tests, and some use LC_ALL while others use LC_NUMERIC.

I plan a RAII helper, nlstest::DecimalCommaLocale, that takes the category and the locale path. It saves and restores the locale in its destructor, and Active() reports whether the switch worked and a decimal comma really appears. Each test then needs only the constructor and ASSERT_TRUE(comma.Active()). The helper should probably also own the LOCPATH scope, so that LOCPATH stays set while the locale is active. The restore must pass the same category that was set.